The GTK shell manages GLib and GTK object lifetimes by hand. Raw refs and unrefs, g_free calls and signal disconnects are spread across files, and a local unique_ptr alias is used in some places but not others. This makes reference leaks and missed cleanups easy to introduce when code paths change. The context-menu builder in the view policy should follow the same project-wide ownership style as the rest of the shell, without changing behaviour.

Today menu_item creates a GSimpleAction with g_simple_action_new and holds it as a raw pointer. It connects the "activate" handler, builds the WebKitContextMenuItem from the action, and then calls g_object_unref on the action before returning the item. The handler turns its weak ref into a strong one through the local GPtr alias. The shared header is dropping that GPtr/GObjectUnref helper in favour of the owners in platform/glib_owners.h, so this file has to move to glib::Ref anyway or it will stop compiling. While I'm converting it, I'll put the action in a glib::Ref too. That way the unref happens at scope exit, and the item no longer needs to be parked in a temporary just so the unref can run after it.

The new menu item takes its own reference on the action, so dropping ours at the end of the function is correct. I'll add a comment saying so, and that the menu sinks the item's floating reference. I'm keeping the weak-ref check in the handler as it is, so a choice made after the view is gone is still ignored. I'm not touching the Target's destroy-notify cleanup. view_ stays a raw pointer, because the policy is stored as the view's data and dies with it. Taking a strong reference there would create a cycle, so I'll note that view_ is borrowed. A test should check that choosing a menu entry still calls chosen, and that destroying the view releases the action, with no leaked reference left.